On narrow pictures, the title and subtitle of the availability plot run past the page edges and get clipped, so the station or period information becomes unreadable. The heading lines should shrink as needed to stay within the picture's width, while still staying legible.

In DrawAvailability the title and subtitle go through Page.Text at a fixed size: kTitleSize at y 22 and kLabelSize at y 48, centred at half the page width. Text sets the character size and calls plptex. Nothing checks the string length against Width(), so a long title on a narrow page spills past both edges. The quick-look drawing has the same problem with its headings, and both should get the same fix.

I'd rather not hand-tune the size in each caller. Instead I'll give PlplotPage a fitting variant of Text. It estimates the line's width from its character count and scales the size down when the line is wider than the page less a margin at each side. It never goes below a floor, so very long titles stay readable even if they still overflow a little. The axis caption stays on plain Text, and the tick labels stay with plbox. A test should check that short titles keep their nominal size, that long ones are scaled in proportion, and that the floor holds.